The source doesn't follow one consistent formatting style. Some files put binary operators at the start of a continuation line and others put them at the end. Some long calls run past the column limit, chained calls wrap unevenly, includes sit out of alphabetical order, and one-line constructor bodies stay inline. I want one uniform, tool-enforceable layout across the project so diffs stay about behaviour and not whitespace.

In this file, three expressions are wrapped by hand. `LastAssistantContent` splits the role comparison in the middle of the `compare` call. `RateLimitRetryText` and the `lineBreak` condition in `StatusLineText` start their continuation lines with `+` and `||`. The rest of the project starts continuation lines with operators too. It also splits chained calls in the middle of a call rather than one per line. Formatting by hand like this will keep diverging. So rather than fix only the lines that look wrong, I'll run the formatter over the whole tree and accept its output. That means touching other files too: reordering includes, expanding the empty `ChatConnection` constructor body onto separate lines, and rewrapping long string literals in the test file.

Nothing may change semantically, so I have to check the edge cases. Operator precedence in `lineBreak` is untouched, since it is only `==` and `||`. The `== 0` stays applied to the `compare` result. Wrapped string literals must concatenate to exactly the same text, which matters in the test's expected continuation prompt, where splits like "Do " / "not " must keep their spaces. The existing tests should pass unchanged, and that is the proof. A formatter check in CI would pin the style going forward.